The spell-check dialog code does not match the project's formatting. Declarations in the header wrap well before the column limit, so field lists and the `AddButton` signature spread over extra lines. Meanwhile some calls and test loops in the related sources and tests run past the limit, and a few `switch` cases put several statements on one line. Reviews and diffs get noisy because every touch reflows something. The header, its implementation and the tests should all look the way the formatter would leave them. Behaviour must not change at all.

The header holds the `TSpellLanguageTexts` struct, the button and speed-button member lists of `TAbsSpellDialog`, and the declarations of the builder helpers `AddLabel` and `AddButton`. All of them except the `AddLabel` declaration wrap earlier than the formatter's column limit requires. For example, `wpClose` sits alone on a continuation line, and `AddButton` breaks after `w` when `h` would still fit. The implementation and test files are partly off the other way. The `btnReplace = AddButton(...)` calls in the WP and W96 dialogs and the suggestion-copying loop in the test are longer than the limit. `sgReplaceAll` and `sgSkipAll` in `DrawSpellGlyph` pack several statements onto one case line. This probably comes from the files being edited by hand, or formatted under different settings, so it is a style problem and not a logic one.

I'll reformat the header, its implementation and the spell-check tests together with the formatter, not reflow only the header by hand. That wraps the `AddButton` and `AddLabel` declarations and definitions by the same rules. It also keeps the `englishTexts` initializer lined up with the struct it fills, and it means the next run of the tool won't churn these files again. A partial manual edit would leave the same mix of too-early and too-late wraps in place.

These are the spots where a reflow could quietly change meaning:
- The members of `TSpellLanguageTexts` must stay in exactly the same order. `englishTexts` fills them by position, so a swapped `w96Skip` and `w96SkipAll` would swap captions with no compiler error.
- Each pointer in the comma-separated `TBitBtn` and `TSpeedButton` declarations keeps its own `*` and its `= nullptr` initializer.
- In the test, the document literal has `"G\xF6"` and `"del"` as separate adjacent literals. They have to stay separate, because joining them would let `d` and `e` be read as more hex digits of the escape. Splitting the call across lines keeps them apart, and that is fine.
- The reflowed if/else chains in the test lambdas must keep each branch tied to the same condition.

Nothing else needs to change: no identifiers, signatures or string contents move. No new test is needed. The existing spell-check tests should pass unchanged, which confirms the captions, button wiring and glyph drawing behave as before. A formatter check over these files should then report no differences.